A stepped section that never reaches its depth only ends the run after a hundred thousand passes. Under the sanitizers and in the fuzzer that takes seconds, which slows whole runs. Tests and the fuzzer need a way to lower that bound, while real runs keep the full one.

Right now the pass bound is a file-local constant, kMaxSectionPasses at 100000.0, in the post-processor source. SectionStart checks it against distance / p18, and SectionEnd checks it against both the pass count and distance / |p18|. When either limit is exceeded, the run stops with kSectionStepText. Because the value is fixed, a section whose own moves keep carrying the working Z away runs all hundred thousand passes before it stops. The BrokenMachiningDataEndsTheRun test and the fuzzer therefore pay that full cost.

I'll move the constant into the CPostProc class as a uint32_t. I'll add a static MaxSectionPasses() that returns a smaller override if a test has set one, and SetMaxSectionPassesForTests, where 0 restores the real value. The override lives in a std::atomic in an anonymous namespace. The alternative is a per-engine member, but that would not reach the fuzzer, which only has an init hook. Both checks read the bound once into a double, so the comparisons keep their current form. The test sets the bound to 50 through an RAII guard and should get exactly the first pass plus fifty more, each four lines of output, and no cancel. The fuzzer sets 100 in LLVMFuzzerInitialize.